Two kinds of damaged book headers make a book open as though it were blank, with no error. The first is a PalmDOC book whose header says the text length is zero even though it has text records. The second is a book whose trailing-entry flags cannot fit the text records, so every page comes out empty. The first kind should still be readable: its length can be worked out from the records, and all of its text should show in both compressions. The second kind should be reported as corrupt, not shown as an empty book. Books whose flags match their records must open as before.

In `BookDocument::Open` the only check on the header's text length rejects a length that is larger than the text records can hold (`textLength * unitSize` against `textRecordCount * kRecordBytes`). A length of zero passes that check, so a PalmDOC book whose header lost the field probably opens with nothing to read. The trailing-entry flags are also taken on trust. If the flags are garbage, stripping them from each record later probably fails or eats the text, and every page goes blank instead of the book being flagged as damaged.

For the zero length, I can rebuild it for PalmDOC (`isDoc`) when `textRecordCount > 0`. Every text record except the last holds a full `kRecordBytes` of text, so only the last record, at index `textRecordCount`, needs decoding. For compression 2 I run `PalmDoc::Decompress` into a buffer of `kRecordBytes`. Otherwise I take the raw length, capped at `kRecordBytes`. The total is `(count-1)*kRecordBytes + produced`, computed in 64 bits, divided by `unitSize`, and capped at 0xFFFFFFF0 so it fits the 32-bit field. Decoding every record would also work, but it costs more and tells me nothing extra. If the last record is missing, has zero length, or decodes to nothing, I return 0, and the caller treats that as `kBookCorrupt` rather than opening an empty book. I keep this in an anonymous-namespace helper so that `Open` stays readable.

For the flags, when `isFolv` is set, `trailingFlags` is nonzero and there is at least one text record, I fetch record 1 and run `StripTrailingEntries` on it. I pass whether the text code page is UTF-8 so multibyte handling matches what the reader does later. If the record is missing or stripping fails, the book is corrupt. Checking only the first record is cheap and is enough to catch flags that no real record could carry. Both new checks go after the existing length check, before the decoder is set up.

The tests should cover both compressions:
- Zero the text-length word of a built PalmDOC book and expect no error, `GetLength()` equal to the original size, and the full text back.
- Overwrite the trailing-flags word with 0xFFFE and expect `kBookCorrupt`.
- Build a book that really carries flags 0x6 and expect it to still open with its text intact.